When a join copies bytes through the kernel and the medium under the file being written fails, the error message names the file being read instead. Users need the message to name the file actually written, so they know which disk or location is at fault.

In PosixFile::CopyTo the kernel copy loop handles a failed call in two ways. It falls back to the buffered File::CopyTo only for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. For any other error it asks posixDest->FailIfFull(err), then calls Fail(err) on itself, the source. An EIO raised while writing the destination is therefore reported against the reader. The kernel call gives no sign of which side failed, so mapping errno values to a side cannot fix this.

I keep FailIfFull, since a full disk can only be the writer's. Every other error now also falls back to the buffered loop for the rest of the bytes. That loop reads and writes separately, so it probably meets the same error on its own side and blames the right file. Where the pair of files simply does not allow the kernel copy, the loop just carries on. The return adds the bytes already copied, and the limit becomes maxBytes minus copied. Tests that fail writes to one named file through the preloaded slow-I/O library should check the split case and the join case of the layout without fingerprints. Both should exit with 2 and name the written file, and the join should leave neither the partial file nor the source.